Saving rows through a dataset does the same string work on every save. Each post() quotes every assigned column's name again. Each insert rebuilds its whole insert statement, even when the same columns are assigned as on the last save. Each read-back rebuilds the list of stored columns. For forms and imports that save many rows into one result, this work adds up for no reason, because the column names and places do not change while the statement's shape stays the same. Saves should reuse this text. The results and the SQL they run must stay the same.

Today shapeOf() already builds a Shape for each prepared statement's result. It holds the columns, the key, and an upper-case name index, and it is cached through the note and kept in shape_. It is rebuilt when the statement's reprepare count changes. Saving does not use it for names. storedColumns() walks columns_ on every call, quotes each column's origin that belongs to a table, and joins them. post() calls quotedName() for every assigned column. For an insert it builds the "insert into … (…) values (?,…)" text, plus returning, from scratch each time.

The cause is only where this work lives. All of it depends on the column list, which is fixed for a given Shape. Shape is therefore the natural home for it. It is built once per result shape and thrown away with it, so a changed schema gets fresh names along with the fresh shape. I compute it in the same block that builds shape->columns. For each column I store its quoted origin, or an empty string for an expression column with no table. For the columns that have a table, I keep the joined list and their places in a row. storedColumns() then just copies storedPlaces and returns the stored string. post() indexes shape_->quoted[i] for the assigned columns. Expression columns keep their empty slot, so quoted lines up with column numbers. Pending assignments should only ever touch stored columns, but I need to check that assign() cannot mark an expression column, since post() would then name an empty column. The old code would have quoted an empty origin there, which was no better.

For the insert I cache the last statement text and the assigned_ mask it was built for. Rebuilding happens only when there is no cached text yet or the mask differs. A save form usually assigns the same columns every time, so one cached statement covers the common case. A map keyed by mask would cover mixed patterns, but that adds complexity for little gain. The cached text includes returning. That is fine only if returning depends on the shape alone and not on per-call state. I need to confirm how returning is built in post(): if it varies with something outside the column set, the cache must key on it too. The "default values" form, for an empty mask, is cached the same way.

Shape must now be mutable, so shape_ becomes std::shared_ptr<Shape> rather than pointer-to-const in the header. Shapes may be shared between datasets over the same note, so two datasets share one cached insert. That is correct, because equal masks on equal shapes give equal text. Only the column mask and the text change, and both are replaced together. shapeOf() now returns a const reference to the shape's columns instead of a copy. Callers that copy it into columns_ still get their own copy, but any caller that keeps the reference needs a look, since the vector lives as long as the Shape.

Edge cases: a reprepare creates a new Shape, so the cached insert cannot go stale against a changed table. A table whose name or column origins need quoting is handled by quotedName() as before, just once. Columns with duplicate names keep separate slots because quoted is indexed by position.

Tests should pin these down. Repeated inserts with the same assigned columns store the right values and read back keys and defaults. An insert after a different set of assigned columns uses the new column list rather than the cached one. An insert with nothing assigned still uses default values. Updates and refreshes through storedColumns() still read every table-backed column and skip expression columns.